The simulator's help tells users to add extra serial ports to language/mysetup.ini next to the program. Settings now live per user under ~/.config/n27, and the shipped data folder is only read. The simulator should point users at the right settings file, and it should still find the band's default data file now that the program folder is no longer where settings go.

Two things in the simulator are out of date. The usage text in kUsage names language/mysetup.ini as the place to add a line such as COM250=/dev/pts/7 under [Ports]. When loadMemory builds a Workspace to read the band's default data, it sets programFolder from ProgramFolder(). Settings now come from the per-user config directory, and the shipped data is read from its own data directory. So the help is wrong, and the default data should come from ShippedDataDir(). The transfer bench and the CLI's PrepareWorkspace switch to ShippedDataDir() in the same way, so the simulator should match them.

I only change the usage string and that one assignment. The --image path returns before the Workspace is built, so it is unaffected. The CLI's --port help gets the same ~/.config/n27/mysetup.ini wording. A test should pin down that the simulator started with no --image loads the shipped default data for the band. It should also check that a [Ports] entry in the user's config file is what the programmer actually reads.